The HTML page's list of worst stalls can say that a stall was caused by threads, but it cannot say which process was running. A run that took process snapshots already knows which processes grew in CPU time around each stall, and that should show up on the page. For a threads-caused stall, the cause cell should name the first suspect along with its CPU time. This way a reader can tell which program to look at without opening the JSON report.

Right now worstEntry builds a WorstEntry that holds the wake-up or timer event, its rank, a pointer to its StallCause, and a pointer to its StallDuring. appendWorstRow passes the cause, the during and the event's lateness to appendCauseCell, and nothing else. The cause cell's signature is getting a suspects parameter, so this file has to pass something. I'll add a suspects pointer to WorstEntry and fill it only when causes are present, the same way cause is guarded. It comes from suspectsOf(run, wake, k), which the JSON report uses too, so both outputs take the suspect from the same source. On a run without snapshots that helper probably returns null, and that is why the pointer can be null. The cell only reads it when the shape is threads.

I'm keeping the decision about whether to write a suspect inside the cause cell and not putting a check here. The cell has to tell apart three cases: suspects that are unknown, a known list that is empty, and a first suspect. That belongs next to the shape logic. I need to include the suspect header for suspectsOf. The page's buffer budget also probably needs to grow by suspectCellBytes for each listed row, and that still needs a look. A test should check three things. A threads stall shows the process name and its escaped data attributes. A non-threads stall shows no suspect. A run without snapshots renders the same as it does today.